The terminal check that INPUT uses is confusing to read. It returns 0 when the stream is a terminal and -1 when it is not, and the call site must compare against 0. Callers should get a plain yes/no answer to "is this stream a terminal?" so the check reads naturally and mistakes are less likely.

Today `not_a_terminal(selector)` asks `term_input_is_terminal()` when the selector is non-zero and `term_output_is_terminal()` otherwise. It then turns the answer into 0 for "is a terminal" and -1 for "not a terminal". `stdin_is_terminal` passes `NOT_A_TERMINAL_STDIN` and tests `== 0` to decide between `StdinKind::Terminal` and `StdinKind::Redirected`. The name and the inverted integer both work against the reader, and the header comment has to explain this contract.

I'll turn it into a bool-returning `is_a_terminal` that hands back the underlying result directly. I'll rename the selector constant to `STANDARD_INPUT`, keeping its value of 1, and update the header declaration and comment to match. The caching in `stdin_is_terminal` stays the same. Other callers of the old name probably exist and still need a look. A test should check that non-zero picks input and 0 picks output, and that the resulting `StdinKind` is unchanged for both the terminal and redirected cases.